The gallery shape sources don't match the project's formatting style. Accessors and overrides such as classInfo, shape, Draw and HitTest in OutlineShape and CornerShape are written as one-line bodies on the same line as the signature. Other definitions in the codebase use braces on their own lines. Every short function body should be laid out the same way, so the files read consistently and so a formatter run over them changes nothing. Behaviour must stay exactly the same.

In this file, OutlineShape::classInfo, CornerShape::shape, CornerShape::Draw, CornerShape::HitTest and CornerShape::classInfo each put their whole body on the signature line. Longer definitions in the same file, such as CornerShape::outlinePath and the CornerShape constructor, already open the brace on its own line. The short bodies are probably left over from a formatter setting that allowed short functions on a single line. I'll expand each one to the multi-line brace form and leave the calls untouched: galleryClassInfo(m_shape), galleryShapes()[m_shape], drawGalleryOutline and hitsGalleryShape.

The same pass covers the related block sources, including ProceduredBlock, RoundRect, Rect/NewRect, Bezier, OleBlock, Arrow and the vertex shapes. It includes macro-generated classInfo definitions and some rewrapped long lines, and the fix is a consistent formatter configuration applied across them. I could hand-edit only the lines that look odd, but that would drift again, so the better fix is to reformat everything under one rule. Nothing semantic changes, so I'd check that the build still compiles and the existing tests pass. The useful extra guard is probably a format check in CI that fails when a file differs from the formatter's output, rather than a new unit test.